The GPS test fixture cannot tell how many fixes the parsers placed on the map, because its view stub ignores every call. Tests that replay receiver logs from different talkers need that count to check that each log gives its expected number of fixes, both when replayed and when received.

The fake views class in the GPS test fixture already counts GPS redraws, move texts, display switches and keep-awake calls. Its fillGeomsg override is empty, so nothing records that a sentence produced a position. The new receiver-log test wants to compare fixes per log, and guessing fixes from the sentence tag would break for other talkers such as GN. The command-line tool's old approach of matching "$GPRMC" or "$GPGGA" lines shows that weakness. Counting calls to fillGeomsg counts exactly what the parsers placed, one per sentence that gave a fix, whatever the talker.

I'm adding a public int fixesPlaced, starting at 0, next to gpsRedraws, and incrementing it in fillGeomsg. It stays public like the other counters so tests can read it directly. Each GpsRecords gets a fresh fixture, so the count covers one run only. The test should check that fixesPlaced matches the expected fixes for each log, both replayed and received byte by byte, and that it is 0 for a log that never gets a fix.